When the shared data lives on a server, several test benches can work on the same projects at the same time. Today the project list's Delete button removes a project even if another bench currently has it open. That bench then keeps working on something that no longer exists. Deleting should be refused while another bench holds the project, whether that bench opened it before the question or while it was shown. The message box should name the bench in German or English.

Right now LoeschenButton_Click runs its earlier checks and asks "Ausgewähltes Projekt wirklich löschen ?". On Yes it calls projekte_.loeschen(projekt->Projektnummer). Nothing looks at whether another bench has the project open. The shared schema now gets a Projektbelegung table that records which Platz and Pid hold which project. The delete should respect it.

I'll build a Projektbelegung on db_ with state_.Platz. I ask belegtVon before showing the question so the user isn't asked pointlessly. The question is modal, though, and another bench can open the project while it is on screen, so a pre-check alone isn't enough. I'll route the actual delete through belegung.loeschen, which reports Geloescht, Belegt (filling in the holding bench), or some other failure. Only Belegt needs its own message. On any result other than Geloescht I return without resetting the selection or refilling the list.

Both messages share a lambda. It picks English or German from state_.englisch(). It names the bench with %1 when the Platz is known and falls back to "another bench" when it is empty. The title stays LoeschenTitel, with the Critical flag.

A test needs a real PostgreSQL setup and should skip when none is available. A second connection plays "Platz B" and holds project 5. Case one: B holds it before Delete, so exactly one box appears with the bench name, in German and again in English. Case two: B takes it inside the Yes/No question, so there are two boxes and the last is the refusal. After B releases it, the delete should go through and the project should be gone.